Full-size rendering of large layered PSD documents runs on one core only, so big canvases are slow to open. Large images should render faster on multi-core machines, and the resulting pixels must be exactly the same whatever the machine.

Right now psdRenderModel walks the whole target from row 0 to target.height, band by band, through one compositor. That leaves no way to hand part of the canvas to a second worker. I plan to give it a row range [firstRow, endRow). It starts at the band holding firstRow and only writes rows inside the range, so two compositors can each fill their own half of the same sink. I'll split at a band boundary so no band is rendered twice, and use a fixed split rather than one based on core count so the output stays deterministic. The compositor is probably stateful, so each half needs its own PSDCompositor.

The signature change reaches every caller. The scaled-rendering test calls psdRenderModel both for the full-size render it averages down and for the small render. Both need to pass 0 to the target's height, which keeps the whole-canvas behaviour. A test should pin down that a ranged render, such as two halves split on a band boundary, writes the same pixels as one full render. Edge cases: a range that starts mid-band, and a split that is zero or reaches the full height.